Formatting across the project is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature line, and long expressions wrap at different widths. I want one uniform style everywhere, so that future diffs show only real behaviour changes.

In this file, `rgb` and `Image::set` put the opening brace on a line of its own. `rgb` also splits its shift-and-or return expression over two lines, even though it fits on one at the wider width used elsewhere. Neighbouring one-liners like `red`, `green` and `inside` already keep braces attached. The mismatch probably comes from files being formatted by hand or with different settings. I will reformat with the project's formatter across all files rather than editing each one by hand. Hand edits would drift again.

Nothing here should change behaviour. `rgb` keeps the same masking and shifts. `Key` stays 0xFF00FF. `set` still writes only when `inside` is true. Macros whose bodies hold non-C++ code, such as the EM_JS blocks, still need a look, because the formatter rewrites them, turning `!==` into `!= =`. The existing tests should pass untouched, but the build will not produce identical behaviour while that EM_JS body reads `!= =`.